The print preview can't be driven from the keyboard. Tab never reaches the tool-bar buttons, and none of its actions (print, page setup, zoom, page navigation, orientation, view mode) has a shortcut. Keyboard-only users can't page through, zoom or print a report from the preview. Every preview the system opens should be fully usable without a mouse, and its tooltips should show the keys.

Today the header only declares preview(), which opens Qt's stock QPrintPreviewDialog. The same is true of the other spot that builds its own dialog, previewSheet. The stock tool-bar buttons take no focus, so Tab skips them. Their actions carry no key sequences. I'll add keyboardPreview(QPrintPreviewDialog&) and call it wherever a preview dialog is made, including previewSheet. I'd rather not write a custom preview; Qt gives no other handle, so I match the actions by their untranslated text, ignoring '&'.

Each matched action gets a shortcut, a tooltip naming the key, and WindowShortcut context. I also add it to the dialog itself so the key works wherever focus sits. The buttons get StrongFocus. The dialog opens wide enough for the whole tool bar, capped at the screen, so no button hides behind the overflow arrow. A test should confirm that every visible button is a Tab stop, that Tab reaches Print, that Ctrl+PgDown turns to page 2, that Ctrl++ triggers Zoom in, and that Ctrl+P raises a dialog.